Several GUI test files each carry their own copy of the same helpers: wiping the remembered settings, finding the nine value fields by name, reading their texts, ticking mask boxes, and typing into a field. The copies have already drifted apart slightly. I want each of these defined once and shared by every test, so the tests keep behaving the same and a fix made to one helper reaches all of them.

In the startup tests, `ForgetRememberedCase` opens a `TSettingsStore` on `GetAppRegistryKey()`, erases every section and flushes. Both `quitAfterStartEndsSolvedWithoutStoring` and `caseFileOnTheCommandLineOpensSolved` call it right after `InitAppFolders()`. The case-file test's `init` has the same four lines inline, and the shared window fixture probably does the same in its own setup. I'm moving the field helpers into the fixture header, so the settings wipe belongs there too, as a static `TWindowFixture::ForgetSettings()`. I need to check that it erases every section and flushes exactly as the local copy does.

It has to be static. The startup tests don't build a fixture: they set up their own `TRecordingPlatform` and let `RunProgram` create the window, so all they need is the wipe. The call must still come after `InitAppFolders()`, because the store it clears depends on the folders RunProgram will use. The test file includes the fixture header, and the local helper goes. Success means both startup tests still begin from an empty store: one still ends solved without storing, and the other still opens the case file solved.